The test support code starts child programs with their standard output on a pipe in two separate places. The run fixture does it inside its blocking run helper. The meeting-runs support does it again in its own start routine, which keeps its own spawn setup, argument vector and environment plumbing. Two hand-written copies of the pipe-and-spawn sequence can drift apart, for example in how a failed pipe or a failed spawn is cleaned up. I want a single way to start a program on a pipe that both the blocking runs and the meeting runs use, and the behaviour of existing tests must not change.

Today `RunFixture::runProgram (args, signal)` does everything in one body. It opens a pipe, sets up posix_spawn file actions, spawns, and closes the parent's copy of the write end. It then polls and reads the read end until end of file or the 120000 ms deadline, sending an optional signal along the way. At the end it waits for the child and turns its status into `exitCode` and `signal`. The meeting-runs helper `start (Child&, args)` repeats the first half almost line for line: pipe, dup2 onto `STDOUT_FILENO`, close of the read end in the child, `ArgumentVector`, `posix_spawn` with `environ`, and a close of the read end on failure. It then stores the pid and the read end in `Child`. The only reason for the copy is that the fixture's spawning is locked inside a function that also insists on reading to completion.

I'll pull the spawning half out into a static fixture function that takes the arguments and returns the child's pid, with the pipe's read end passed back through an `int&`. That shape fits what `Child` already holds, a pid and an output descriptor, so the meeting helper shrinks to one assignment and a check. I considered having `runProgram` take a callback for the reading phase, or moving `Child` into the fixture. Both would drag the meeting-specific, non-blocking reading model into the fixture, and that reading is the part that really differs. Spawning is the only shared piece.

For failure I'll return 0. A successful spawn should never report pid 0 for a child, so 0 can mean "not started", and it matches the old `bool` in the meeting helper. The two early exits have to keep their cleanup. If `pipe` fails, nothing is open. If the spawn fails, the read end is closed before returning 0, and the write end is already closed in the parent on both paths. On failure the out-parameter is left untouched, so `runProgram` starts it at -1 and checks the pid before it touches the descriptor.

Inside `runProgram` the new `int output` would clash with the `juce::MemoryOutputStream output` that collects text. I'll rename the stream to `text` and point `poll`, `read` and `close` at the descriptor. The deadline, the signal scheduling, the kill-on-timeout failure message and the exit-status mapping stay the same. In the meeting-runs file the spawn-only includes (`spawn.h`, `ArgumentVector.h`) and `extern char** environ` go. I should still check whether anything else there needs `unistd.h` or `signal.h` before removing more. The header gets the declaration with a short comment on the return value and the out-parameter.

Since this is a refactor, the existing suites are the main guard. Every `runProgram` test, including the signal-driven ones, and every meeting run should behave exactly as before. A small direct test would be worth adding: starting a program that cannot be launched gives 0. Starting a trivial one gives a nonzero pid and a descriptor whose output can be read to end of file before the child is reaped.